Several editor commands do nothing in the editor window today. Showing the document structure, opening the second editor on the selection, opening the Unicode chart and showing a suggestion list for a value all have to work from macros, the structure button and the menu. Jumping to an xml:id and picking the language for typed-key substitution are also needed, so documents can be edited as before.

Right now TfrEditor declares validation helpers such as ValidateDocument, and EditorCommands() maps command numbers to editor methods. Commands 83, 94, 117 and 141 (showDocumentStructure, useSecEditor, goToUnicodeTable, showSuggestList) have no entries, and btStructure, miShowStructure and miUseSecEditor are not connected. I am adding these as TfrEditor members so the command table, the buttons and the menu actions can all call the same code. ShowDocumentStructure takes the target editor and the text as parameters, so each caller passes this and GetFullText(true). The navigation members go in uniteditor_nav.cpp. DetermineLang goes in uniteditor_typing.cpp.

Edge cases: ShowSuggestList returns at once when frSuggest is missing. It passes the document's own text only when FN is "{self}", and afterwards sets TargetForm to this window. NavigToID does nothing when no line holds the ID. UseSecEditor falls back to the caret line when nothing is selected. DetermineLang handles "(xml:lang)" by walking out to the innermost element that has xml:lang; in a dictionary it only looks inside orth, gram, quote and usg. For typing, a pane test should pin down two things: Alt with a letter types nothing, while text typed on the AltGr level still goes in.